TalvikFilter writes src's size into dst's plane 0 without checking dst. A destination of another size, or a view whose rows are not 16-byte aligned or sit inside a wider parent, gets overrun or faults. Such a dst should be refused with an IppStatus before anything is allocated or written. Views inside a wider parent should work without their neighbours being clobbered.

Right now TalvikFilter checks only the two radii through CheckGaussBlurDecimate, then builds the blurs and runs the fused passes into dst. Those passes walk groups of four with aligned stores up to the width rounded up to four. That is fine for an owned plane padded to its stride. A view from an odd column breaks the aligned store, though, and on a view inside a wider parent the last group spills into the parent's pixels. A dst of another size is written out of bounds. I'll refuse these up front, next to the radius checks and before any allocation. A missing plane or a size mismatch throws ippStsSizeErr. A plane-0 pointer or step that is not a multiple of 16 throws ippStsStepErr.

The header comment must list these errors. It should also stay accurate that dst is written only in the last step. The doc comment also asks for dst to share src's pitch, and I still need to check whether a step that is merely a multiple of 16 but differs from src's is caught. The second half of the fix is in the passes. Rather than pad or copy, I'll make the per-row loop handle the final partial group by loading and storing only the real columns. Checking alone would still leave a legitimate aligned view of a wider image with its parent's pixels clobbered. Tests should compare results only over w columns and pin down that the floats past the width in every row stay untouched, for every width remainder by four.